Opening a window at start-up costs more than it should. The scroll area that wraps each window's content, such as the valuation form and the certificate form, measures its font only to produce its size hint. That work is wasted. The size hint should come out without that measurement, but it must stay exactly what Qt's own scroll area reports, both before the window is shown and after it is shown and laid out. Otherwise windows would open at different sizes.

Each window in the TMarco family holds its content in a scroll area that is a direct child of the window. Today that area is a plain QScrollArea, so computing its size hint probably goes through Qt's font metrics. Start-up pays for that on every window built. I want a scroll area that answers sizeHint without the font lookup, probably by working from values it already knows. The risk is drift. Qt's hint depends on the frame, the scroll bar policies and whether the content widget is resizable, and the content's size changes once the window is shown. A cheaper hint that matches only at construction is not enough. The windows would open at a different size, and the layout would differ from what Qt gives.

The check I trust most is to call the override and the base implementation on the same object. Comparing area->sizeHint() with area->QScrollArea::sizeHint() bypasses the virtual dispatch for the second call, so any difference is the override's fault. The test builds a TForm1 and a TForm2 and finds the area with findChild using FindDirectChildrenOnly, so it does not pick up some nested scroll area. It asserts that the area exists and compares the two hints. Then it shows the window, waits until it is exposed so the content takes its minimum size and is laid out again, compares once more, and hides the window. This pins both states for both forms. Adding the test needs the two form headers and QScrollArea in the start-up test file, and the file's opening comment should describe the new check.